The file list in the sidebar gets slow once many files are open. Adding or refreshing a row with hundreds already listed makes the window stall, and the cost grows with every file. Each row should still look and behave as it does now: thumbnail, name, size line, badges, tooltip with the full path, a context menu, the grow-and-fade animation when rows come and go, and thumbnails that update once the preview is scaled. The badges' help text must also stay reachable, and assistive technology should read it for the row. The list should stay responsive at any length.

Right now every row in `BarraLateral` is a full widget tree. `filaArchivo` builds a QWidget with an HBox, a thumbnail QLabel, a name label, a size-line label and one QLabel per badge, and its callers install it with `setItemWidget`. Every layout of the list then has to place all of those widgets. `DelegadoFilas` exists only to soften that: it caches the margins from the first full `updateEditorGeometry` so later rows skip the style-sheet lookup. Even so, hundreds of live widgets are still created, laid out and repainted. When the signature changes, `mostrar` throws the whole widget away and builds a new one.

The real fix is to stop having widgets per row. A row can be plain item data that a delegate paints. I'm putting that delegate, the row height and the thumbnail side in a shared header, so this file only fills roles. A new `llenarFila` sets the signature, the filename as text, the path as tooltip (empty for combined records, as before), the folder-plus-`lineaFila` string, the badge symbols as a string list, and the thumbnail as `Qt::DecorationRole`. `pintarMiniatura` becomes a function that returns a pixmap instead of writing into a label. The thumbnail-ready handler then only sets the decoration on matching items and no longer searches for a child label. `nuevaFila` fills the item before inserting it, so the model doesn't report the row twice. Keeping the margin-caching delegate would only tune the slow path, so it goes.

The badges lose their own labels, and with them their per-badge tooltips and accessible names. I'll join their help strings with newlines into `Qt::AccessibleDescriptionRole`, so a screen reader gets them as the row's description. The filename as item text replaces the widget's accessible name.

Animation is the delicate part. Opacity used to be a QGraphicsOpacityEffect on the row widget, and the QVariantAnimation was a child of that widget. Deleting the widget cleaned up the animation, and an interrupted entrance was found through `findChildren`. With no widget, opacity becomes an item role the delegate reads. The animation gets parented to `lista_` and tracked in a hash keyed by record id, holding QPointers. That means a few things must hold:
- Starting a new animation for the same id deletes the old one.
- `finished` removes the entry only if it still points at this animation, then calls deleteLater on it.
- `reconstruir` deletes every tracked animation before `lista_->clear()`, because they no longer die with the rows.
- Deleting an entry that already went null is harmless.

The persistent index still guards against the item vanishing mid-animation. The `finished` handler now bails out early when the item is gone, for entrances as well as exits. A finished entrance clears the opacity role back to an empty QVariant, so the delegate paints the row normally. The hidden-list shortcut no longer needs the `!w` check, only `!isVisible()`.

The header needs QHash, QPointer and QVariantAnimation for the new member, and its comment should say the rows are drawn. The renames to `kRolId`, `kRolSaliendo` and so on run through `seleccionarActivo`, `filasSaliendo`, `mostrar` and `menu`. The delegate's hit-testing and painting of badges probably still need a look against the old layout, so it stays visually the same.

The widget test currently collects QLabel children named "insignia" and reads their tooltips, and that no longer works. It should instead check that, after `alternarSinFondo`, the first item's `Qt::AccessibleDescriptionRole` is exactly "Sin fondo". The existing checks on removing rows while the list is hidden should keep passing unchanged, since the immediate deletion and the row-keeps-its-place behaviour are untouched.